Reading a large bibliography keeps thousands of reference entries in memory, and each one costs far more than the text it holds. An entry carries a separate string for every field, and one more for each author. Entries should take little more than their text so that big lists stay light, and reading, merging and refusing entries should behave exactly as before.

Today a ReferenceEntry keeps each field, such as title, journal, DOI, arXiv id, addresses, year and detail, in its own QString, and the authors are probably a QStringList. Every non-empty string brings its own allocation and header, so an entry with a dozen short fields mostly pays overhead. The collector multiplies this up to MaxReferenceEntries, and its indexes hold key strings of their own. I will keep all the field text in one m_text buffer, with an array m_ends giving where each field ends. value() slices from start(field) to that end. setValue() replaces the slice and then shifts the end of this field and every later field by the signed size change. Doing the arithmetic in qint64 lets a shrink work as well as a growth.

The authors go into a single field, joined by QChar 0x1f. An empty field has to give back an empty list, not one empty name. I rely on names never holding control characters, which probably comes from TidyText, but that still needs a look. The parsers and the collector move to has() and setValue(). The collector's indexes can store hashes and compare the real keys on lookup, which saves a copy of every key string. Tests should check that setting a middle field, whether it grows or shrinks, leaves its neighbours intact. They should also check that the authors round-trip through addAuthor and setAuthors, and that an empty authors field yields no names.